Recomputing the lens-shading tables costs too much per frame. With video, exposure and white balance move every frame, so the shading results change constantly and every shading kernel rebuilds its 64 x 64 tables each time. Today each table is first cleared in full and then partly overwritten, and every output point repeats work that neighbouring points share. I want this rebuild to be clearly cheaper while every table entry stays bit-for-bit the same, including the zero padding right of and below the resampled points, so that image output does not shift at all.

Today `resample` walks every output row and, inside it, every output column. For each point it recomputes the column position with `std::floor`, reads four grid values, interpolates horizontally twice and vertically once, and converts the gain through `table_value`, which branches for the clamp. The last column is a separate scalar step. Before any of this, `clear_table` zeroes all 4096 entries, so most entries are written twice. One path calls `bilinear_resize` with a plain grid and the other calls `resample` with a `PairGrid`. When the shading changes every frame, this runs for every channel table on every frame.

Most of that work is repeated. Column positions and fractions depend only on the output column, but they are recomputed on every row. A grid row's horizontal interpolation at those columns is shared by every output row between that grid row and the next one. My plan is to handle columns in blocks of one table row, `kLscTableSide` wide, and work out x0, x1 and fx once per block. Each interpolated grid row is computed once and kept in a two-slot cache, because an output row needs only the rows above and below it. The cache must never evict the row it is about to pair with, so the slot chosen for a new row is the one not holding `keep`. On the last grid row, y0 equals y1 and the second lookup is a hit. The vertical step and the conversion then become a branch-free loop with ternary clamps, so the compiler can vectorise it.

The output must stay identical, so I am keeping the arithmetic in the same order: top, then bottom, then `(bottom - top) * fy + top`. I am folding the last column into the block as x0 = x1 = cols - 1 with fx = 0, because `(a - a) * 0 + a` is exactly a. That matches the old `(c - a) * fy + a`. For the floor, truncation equals floor once v >= 1, and anything below 1 (negative or NaN) gives 0, as before. The ternary clamps send NaN to 0, like `!(v > 0)` did. This matters for a single output row, where sy is infinite or 0/0 and y becomes NaN. For a single output column, the last-column case comes first, so the infinite sx is never used.

To write each entry only once, resampling fills the points and then I zero only the strip to the right of each row and the rows below. `resample` now reports whether it wrote anything, and an empty grid or output falls back to a full clear, as the old clear did. I also check that the output fits in 64 x 64 before resampling, because with the fixed stride a larger output would spill past the table. In that case the whole table is cleared. The row offset is computed in `std::ptrdiff_t`. Both `compute_lsc` paths go through the same table writer. Whether `bilinear_resize` still has other callers needs a look.

The burst set-up clears each plane over 4096 entries and then resamples into it, with the planes packed back to back. It should get the same treatment: resample each present plane, then zero only up to the next present plane or the end of its 4096 entries. A frame helper that swaps between several per-channel grid sets and sets the update flag will make every kernel recompute on every frame, for benchmarking.

Tests should compare the tables bit for bit with the old per-point code across grid sizes and colour orders. They should cover one-row and one-column outputs, outputs of exactly 64 per side, the last row and column, NaN or saturated gains, and the zero padding. They should also confirm that an empty or oversized request leaves an all-zero table.